When the output folder (-o, or the current folder) cannot be written, qvpics-cli only finds out while saving the first picture, after work has already been done. The run should check up front that the folder can be made and written, and stop with a one-line reason naming the folder if it cannot.

Today the header only offers OutputBaseFolder, which turns the -o folder or the current folder into an absolute path. It deliberately accepts a folder that does not exist yet, because the first saved picture creates it. The result is that an unwritable or bad location, such as a path through a regular file or a read-only tree, surfaces mid-download.

I will declare a companion, PrepareOutputFolder, to be called before the first download. It creates base and its parents. It then checks writability where the product folders will actually go: base/imgs if that folder exists, otherwise base. For the check it uses the save path's own temporary-file mechanism and abandons the file. That tests exactly what saving needs, and any leftover ".qvpart-..." file is something the next run already removes. A create failure with ENOTDIR or EEXIST should read as "not a folder". The error text is "cannot write to <folder>: <why>" and names the folder that was checked, not always base.

Tests should cover four cases: a missing nested base being created, a path through a file, a read-only imgs, and that no check file remains afterwards. main still needs a look to make sure it calls the new check.